This startup benchmark has its own private parser for /proc/PID/status, which duplicates the shared bench helper that can only read /proc/self. I want one shared reader that works for any process, so the benchmark can measure a child's resident memory without keeping a second copy of the parsing logic.

Right now StatusBytes in this file opens /proc/PID/status and finds the line that starts with the field name and a colon. It runs stod on the rest, multiplies by 1024, and returns 0 when the field is absent. bench::ProcStatusBytes does the same scan but hard-codes /proc/self/status and returns int64_t. Copying the code was the easy route, but the two copies can drift apart. So I will give the shared helper a process argument that defaults to "self". Existing callers stay as they are, and StartOnce can pass std::to_string(pid) and cast the result to double for rssBytes. I am not keeping a local wrapper.

The behaviour changes at one edge. The shared helper is documented to return -1 when the field is missing, where the local one returned 0. A child that has already exited, or has no VmRSS line, would now record -1. Whatever reports or aggregates rssBytes probably needs a look so it does not average that in. A test should check that a live child pid gives a positive VmRSS. It should also check that a missing field or process gives -1, and that calls without the argument still read /proc/self.